When a port fails to open in the command-line front end, the machine-readable event stream gives no explanation. A program driving qzupdate sees only the failure. The stream should also report the port diagnosis, meaning why the device could not be used, in a form a reader can parse reliably even though the text contains spaces.

CliEventWriter writes each event as a kind followed by one word, after the "@qz " prefix. isTextKind marks the kinds whose single word is free text that may hold blanks. Today these are model, backup and message. A port diagnosis is a sentence such as "COM3 does not exist: there is no device of that name." If I wrote it as an ordinary kind, the blanks would split it into several words and a parser would read it wrongly. So I add a diagnosis kind to isTextKind. I also add a diagnosis(text) method that writes it through escapedEventText, the same way the other text events are written, so colons and newlines come through intact.

I am not inventing a new framing. I reuse the text-kind path the writer already has. The caller is probably wherever the session reports a port failure, and that wiring still needs a look. A test should feed a multi-word diagnosis, and ideally a two-line one like the COM3-on-Linux case. It should check that the line reads back as one diagnosis event holding the exact text, with nothing split off into extra words.